When the importer cannot reach the database, the console shows only "Datenbankverbindung fehlgeschlagen, Fehler: -1". The driver's reason is read and kept, but nobody ever sees it, even when the run is started with the /D debug switch. That makes refused logins, unknown data sources and driver problems hard to diagnose in the field. With /D, a failed connect should also print the driver's answer on one more console line: SQLSTATE, native code and message. The password from the configuration must never appear in that line, even when the server echoes it back.

Today `Database::dbConnect` reads LOGIN, PASS, SCHEMA and DATABASE and calls `odbcConnect`. On failure it prints `kConnectFailed` with the code and returns. `odbcConnect` does call `readDiagnostics` on the connection handle, so `diagnostics_` already holds the SQLSTATE, native error and message. A comment there even says the record is read and not shown. The run's /D flag is parsed in `runImport` before the connect, but it never reaches the database layer, because `DatabaseConnector::dbConnect` has no parameter for it.

The flag has to travel down the chain. I'll add a `debug` parameter to the abstract `DatabaseConnector::dbConnect`, to `OdbcConnector`, which forwards it, and to `Database::dbConnect`, where it defaults to false so existing callers keep compiling. `runImport` passes `ctx.debug`. The fake connector in the run tests records the flag, and the DebugSwitch test should check that it arrives set before the connect. On failure with debug on and a non-empty record, `dbConnect` writes one more line after the failure message. If there is no record, for example when the failure comes before a handle exists, nothing is added. That is why `DiagnosticRecord` gets an `empty()` check.

The formatting belongs in a free function, `diagnosticLine(record, secret)`, rather than inline in `dbConnect`. As a free function I can test it exhaustively without a server. It produces "   ODBC %s (%d): %s\n" through `formatText` and a new sql text constant. The message must stay on one line, so every CR and LF becomes a blank. Masking runs first, so a password followed by CRLF is still found and replaced.

Masking is the delicate part. A login whose password equals its user name makes the server answer "Login failed for user '<password>'", so I can't assume the message never contains the secret. I replace every occurrence with "***". The search continues after the inserted mask, which gives a defined answer for overlaps: "aaaa" with "aa" becomes "******", and "aaa" becomes "***a". An empty secret masks nothing. The other case is truncation. The driver manager writes at most the buffer less its terminator, so a message of 999 bytes may have been cut in the middle of the password. When the message fills the record, I also mask the longest beginning of the secret that ends the text. For a shorter message the same trailing piece is just text and stays, so "PWD=Geh" with secret "Geheim" is left alone. Masking any trailing prefix unconditionally would garble ordinary messages, which is why it depends on the fill condition.

The unit tests for `diagnosticLine` should pin down a plain driver message, a large native code, INT_MIN, line-end replacement and repeated occurrences. They should also cover masking before blanking, both overlap results, the empty secret, and a partial prefix in a short message. For length, a message of exactly 999 bytes and a longer one cut to 999 should both appear, along with an empty record. A loop over every cut length of the password checks that the tail is masked when the message fills the record and kept when it doesn't.

The integration tests in this file build on that. In `RefusedConnectionsReportMinusOne`, a second connect with debug should print the failure line followed by the plain diagnostic line. A new test writes an ini whose user and password are the same string. It checks that the stored record still holds the raw password, and that the console shows "'***'" only with debug and nothing extra without it. For the missing configuration file, debug should add the driver manager's IM002 "Data source name not found" line. I'll also update the comment in `odbcConnect` to say the record is now shown by `dbConnect`'s debug output.